The command-line runner has no way to act on silence in a recording. Users want three steps: find-silence, split-silence and truncate-silence. The first two should mark what they find as markers and print how many silences were found. Truncate-silence shortens long silences. Separately, a planned batch mode runs many files and must collect each file's failure message itself instead of having it printed at once to stderr.

Today StepRunner::startStep dispatches each step kind to the document, and operationEnded prints per-kind results such as loudness JSON or the loudnorm OperationResult. Silence steps have no branch anywhere. Finding silence is an asynchronous operation, so the markers cannot be set when the step starts. I'll keep the found result in m_silences and the range it looked at in m_silenceRange. Then, when the operation has ended, markSilences turns them into markers in one SetMarkers call and writes "N silences found". The marker style depends on the step: sound regions for split-silence, plain markers for find-silence with "middles", and regions otherwise. Truncate-silence changes audio, so it needs no follow-up. The header has to include SilenceOperations for the Found type.

For batches, onMessage and fail print errors straight away. I'll add setErrorsPrinted and have both paths record the text in m_failure, readable through failure(). The usage text for status 2 should also be held back when printing is off. Tests should pin down several things. Find-silence with "middles" gives markers, and the output line carries the count. A split over a sub-range only marks inside that range. With printing off, stderr stays empty while failure() carries the message.